Several dialogs each carry their own copy of a small helper that creates a fixed-position QLabel. Some copies take a const char*, others a QString. The IP range dialog's copy hard-codes the label height. The Qt helpers (dialog units, the IP address edit) now sit under a shared base area. Every dialog should use one common label helper and include the helpers from that shared place, so the copies stop drifting apart.

Today the IP range dialog defines its own file-local addLabel(dialog, text, x, y, width). It builds a QLabel from UTF-8 text and positions it with dialogRect, always using a height of 9 dialog units. The entry dialog has a near-identical copy that also right-aligns, and the settings dialogs pass QString::fromUtf8 into yet another version from dialog_parts. The cause is plain duplication. I want one shared addLabel in the dialog-units header. It takes UTF-8 text, x, y, width and an explicit height, with alignment optional. Making the height explicit keeps the config dialog's 8- and 13-unit labels possible.

In this file I drop the local helper and the QLabel include. I point the includes at base/qt/dialog_units.h and base/qt/ip_address_edit.h, and pass 9 as the height at all three call sites, so the label geometry stays the same. I could keep a local wrapper that fills in 9, but a bare call is clearer here. The entry dialog keeps a thin wrapper only because its right-alignment and width rule are shared across its fields. The other dialogs need matching include moves and call updates. A test should check that the three labels keep the same text and the same dialog-unit rectangles as before, and that the default alignment matches the old plain QLabel.